The helpers that read a value from the Squirrel stack and then pop it along with its container (the int, float and object variants) leave the stack unbalanced when the value has the wrong type. The read throws before the pop runs, so the value and its container stay on the stack. Callers that catch the error end up with a corrupted stack. Both slots should be removed whether the read succeeds or throws. The float-at-index reader should get the same cleanup guarantee with less hand-written popping.

Today get_and_pop_int, get_and_pop_float and get_and_pop_object each call get<T>(v, idx) and then sq_pop(v, 2). If get<T> throws, for example a SquirrelError from a type mismatch, the sq_pop never runs, and the value and its container are left behind. The three bodies are also copies of one another. get_float_at avoids the leak, but only by writing the pop by hand before each of its two throws. It also repeats its own sq_getfloat check and error text where it could use get<float>.

I'll write one templated get_and_pop<T> that builds a StackRestore target of sq_gettop(v) - 2 before the read. The destructor trims the stack on both the normal return and the exception path, and the three public functions become one-line forwards. I'm using the existing RAII helper rather than a try/catch that pops and rethrows, which would be longer and easy to get wrong again. get_float_at takes a StackRestore at the entry top and drops its manual pops. One point needs care: the return value is copied out before the destructor pops, which matters for SqObject. I should also check that get<float> throws SquirrelError on a non-float, the same exception the old sq_getfloat path threw, so callers still catch it.

The test should push a container element of the wrong kind, for example with push_elem(2). It should then expect get_and_pop_int and get_and_pop_float to throw SquirrelError, and check that sq_gettop is back at its earlier value after each call.